The tests for reading tables of analyses live in one file that covers both the plain-text formats (CSV and TSV) and the .xlsx and .ods workbooks. The web build reads only .csv and .tsv tables and refuses workbooks, so it would help to test the text side on its own, without the spreadsheet code. Every existing check, including its exact error message, should still run. One gap should also be closed: an oxide value that is not zero but too small to store as a double should be reported as out of range, like a value that is too large.

Today the table test file holds everything. It has the header and unit checks, cell values, below-detection tokens, grouping, CSV dialects, the `ErrorMessages` table, and also `XlsxCellsAndSheets`, `OdsCellsAndRepeats` and `SizeLimits`. These last three build workbooks through `XlsxWorkbook`, `OdsSpreadsheet` and `StoredZip` from `support/stored_zip.h`. The `ErrorMessages` table also has five container cases: a non-zip .xlsx, an .ods with the wrong mimetype, an .ods with no content.xml, a damaged workbook.xml, and a missing shared string. All of these need the spreadsheet readers linked in. A build that has no such readers, as the web worker now says of itself, cannot share this file.

I will move the spreadsheet tests into their own file, spreadsheet_test.cpp, and keep the CSV and TSV tests here. Both files need the same fixture. It creates a temporary directory named from the pid and the current test name, and it has `Write`. It also has `ErrorOf`, which checks that the error's `path()` is the file written and then strips the directory prefix from `DescribeRunError`. I could copy the fixture into the new file, but two copies would drift apart. I could also guard the spreadsheet tests with a preprocessor switch inside one file, but that hides which checks ran in which build. Instead I will put the fixture in a shared test-support header as `testing_support::TableFileTest`. Here `TableTest` becomes an empty subclass of it, so every existing `TEST_F(TableTest, ...)` stays as it is. The include of stored_zip.h and the two using-declarations go away with the tests that used them, and the opening comment should now point to where the containers are tested.

Moving the tests must not change them. The five container cases, the cell-kind and sheet-choice tests, the ODS repeat tests and the size-limit tests should reappear in the new file with the same inputs and the same messages. These include "table too large: more than 2000000 filled cells", the row and column bound message, the 32 MiB content.xml limit, and the empty rows repeated 99999999999 times. The build description probably needs the new test source added, and the header has to be reachable from both files. That still needs a look.

The second part is underflow. `hugeTemperature` already checks that "1e999" gives "number out of range". The opposite case is not covered: a written value like "5.6e-400" is not zero, yet it cannot be held as a normal double. Quietly storing it as zero or as a denormal would hide a typing error in the input. So I will add a `tinyOxide` case. It takes the `kHeader + rows` table, replaces the first "5.6" with "5.6e-400", and expects "a.csv:3: FeO: number out of range \"5.6e-400\"". The line number and the column come from where that value sits in the existing rows.

The conversion should use the same wording for a number that is too large and for one that is too small. A literal zero such as "0" or "0.0" must not trip the underflow check. Other cases in the table, such as "12.5.3" and "40 kbar", must still read as invalid numbers and not as out of range. I will look at the number parser to make sure an underflow range error is reported and not dropped.

The tests should pin the exact message, including the line number and column name for the underflow. They should also confirm that the split lost no case: the text-table file still passes with no reference to a workbook, and the spreadsheet file still produces every message it did before.